When two copies of the program start in the same second, both pick the same timestamped name for the recording they keep for the runs table. The second one then either writes over the first one's recording or fails to keep its own. Each session should keep its table copy under a name no other program already holds. It should take the next free name instead. Only when no name is left should it warn and go on without a copy.

Today Outputs opens the table copy with table_copy_.Open(options_.table_path, warning). On failure it warns "(this session is not kept)" and carries on. Open is the path for a file the player names with --record, and it writes over what a crash left. That is wrong for a table name chosen from the clock, because another program may hold that name or may already have finished a recording under it. So I'll use OpenNew, which probably never takes an existing PATH or PATH.part. It reports opened, failed, or name taken. On name taken I ask options_.next_table_path for another candidate and loop. A real failure such as a missing folder still gives the old warning and stops. If next_table_path is unset or returns an empty name, I warn that the last name was taken by another program and keep nothing.

The name finally used can differ from options_.table_path. So Outputs records it in table_path_, and Session gets a table_path() accessor that returns empty when no outputs are open. Callers such as the page's SessionNow should ask the session for this name rather than the options. The caller also has to fill next_table_path from whatever picks the kept session's names. The tests should pin several things. The session's table_path() moves to kept-2.rec when kept.rec is held, and to kept-3.rec when kept-2.rec is held and kept.rec is already finished. The other program's files stay untouched. After_finish checks the actual name.